While a repair, simplify or remesh job runs, the document drives the wait loop itself through four small host calls: pump paints, poll Escape, check whether the main window is in front, and discard input. The desktop shell already has a painting-only wait that does all this. The document should hand the whole wait to the host and keep painting, Escape-to-stop and input discarding as they are. That removes duplicated logic and keeps the shell and test hosts consistent.

Right now CRidgeforgeDoc::RunWithProgress polls the future every 25 ms. Between polls it calls onTick, host->PumpPaintEvents(0), and host->EscapeKeyDown() together with MainFrameInFront(). After the join it calls DiscardQueuedInput. Meanwhile the UI layer already has ui::WaitPaintingOnly, which loops on a finished predicate, watches Escape while the main window is in front, and pumps paints. So the same loop exists twice, and DocumentHost exposes four low-level calls just to rebuild it. I'd rather replace them with one WaitForJob(finished, tick, stop). WxDocumentHost can then implement it as WaitPaintingOnly followed by DiscardQueuedInput. WaitPaintingOnly needs an optional tick parameter, run between pumps, so the document's onTick still fires.

A null host has to keep working, so in that case the document simply waits on the future. The finished predicate uses a zero-time wait_for. Every DocumentHost implementation has to change: the script test host loops and sleeps, the fake that counts calls moves its Escape-and-front check into its loop, and the forwarding wrapper passes the call through. Tests should pin down three things. Escape sets stop only while the main frame is in front. A stop leaves the part as it was. Input is discarded exactly once per job.